Two copies of the blank-trimming helper have drifted apart. One strips only spaces and tabs, while the other also strips carriage returns and newlines. The same text can trim differently depending on which file reads it. I want one shared definition that both files use.

This file keeps its own anonymous-namespace trimmed that strips only " \t". The script-reading file has another copy that strips " \t\r\n". A text descriptor line ending in CRLF, read here, probably keeps its trailing '\r' and then fails to match what the script side would accept. Fixing the set of blanks in this copy alone would leave two definitions free to drift again. So I am deleting both local copies and pulling pingwell_host::trimmed from script.h. Here that means including script.h and adding a using-declaration so the existing unqualified calls in the anonymous namespace still resolve.

The services header is being renamed, so this include has to point at standin_services.h instead of services.h. Other callers change from HostServices to StandInServices along with it. I still need to confirm that the shared trimmed's blank set is the wider one. A test should feed a descriptor with CRLF line endings and with all-blank lines, and expect the same trimmed text and empty results as the LF version. It should also check that the kMaxTextLines cutoff of 256 still holds.